When a transfer file's comment holds code page 1252 bytes such as the euro sign, typographic quotes or dashes, the command-line info output should show them as those characters and not as control characters. Whoever reads the JSON should see the comment the device wrote.

Transfer texts are code page 1252, but the comment probably gets widened to UTF-8 as if it were Latin-1. Bytes 0x80–0x9F then become C1 control characters instead of €, “ ” and –. Bytes like 0xB5 and 0xFC already agree between the two encodings, so µ and ü hide the problem. The conversion the CLI uses for comments still needs a look, and so does anything that shares it. The main window's comment box gets the same 1252 handling, so one shared conversion for both seems right, rather than a second table inside the CLI.

The test writes a file with the header, one normal record and a COMMENT line holding 0x80, 0x93/0x94, 0x96, 0xB5 and 0xFC. It then checks that the info JSON's first dataset comment is exactly "€ 5 “quoted” – µT ü". That pins the 0x80–0x9F range and the Latin-1 range in one string, so a fix that only adds the euro sign would still fail.